The game remembers nothing between runs. Quitting loses the game in progress, every high score and the player's settings (fullscreen, easy food, system cursor, the music and sound sliders), because saving does nothing and loading always reports that there is no save. I want all of that kept on disk and restored at start-up. A damaged, truncated or half-written save must never crash the game or put nonsense on the board. An interrupted or failed save must not destroy the save the player already had. A bad game in the file should not cost the player their scores or settings.

Right now writeSaveFile is an empty function and readSaveFile returns false, so every start looks like a first run. I want one fixed little-endian layout with no padding, 6933 bytes per the header comment. In order it holds the piece-kind count, mode, bar and shown bar, the high-score rows, then level, score, shown score and the 64 board cells. After those come the noGameInProgress, fullscreen, easyFood and systemCursor bytes and the two slider positions.

I'm not going to fwrite the globals or the Cell array as they sit in memory, even though that would be shorter. Cell carries padding1 and padding2 arrays, and a raw struct dump ties the file to the compiler's layout and the host's byte order. Small Writer and Reader helpers that emit bytes, u32, i32 and floats by their bit pattern make every field's position explicit. writeCell and readCell then spell out the 20 bytes of a cell, padding included.

On loading I read up to saveFileSize plus one byte and accept only an exact match. That way a short file and a file with trailing junk both count as no file. A read error counts the same way. Every flag byte goes through a normaliser to 0 or 1, and each high-score name gets a forced terminator in its last byte. The game section I read into a temporary first and apply it only if it passes a plausibility check. That check wants a kind count of 6 to 8, mode 0 or 1, level 1 to 99, finite bar and score floats, and every cell finite. Each cell must also sit within a cell's travel of the board (x 136..686, y −96..454) and have a frame between 0 and 14 and a kind no higher than 7. If the game fails, I reset it to a fresh level 1 with six kinds, mark noGameInProgress and call dealBoard. The tables and settings stay as read, which is why I don't throw the whole file away. The slider positions are not clamped here. musicVolume is recomputed from musicSliderX, and the comment says the knob is clamped later, which I should confirm.

For writing, the obvious path of opening the save with "wb" truncates it before anything lands, so a full disk or a crash would wipe the old save. Instead I write to game.sav.tmp, then flush, fsync and close, checking each step. Only if all succeed do I rename it over game.sav; otherwise I remove the temporary. Failures stay silent, since there is nothing useful to show the player.

enterPressed calls writeSaveFile after committing a name. With saving now real, the reset of gamePhase and endOfGameFlag there matters more. A stale name panel committed during a game would end up cancelling its game over or end picture in memory, and then the save would be written from that state. So in that file I'm making that reset happen only when currentScreen is not screenGame. The save itself still happens either way.

Tests should pin a round trip: save, change the globals, load, and see everything restored. The file should be exactly saveFileSize bytes. A truncated file and an overlong file must both make readSaveFile return false. A level of 0 or a NaN cell coordinate should drop the game but keep the scores and settings. Flag bytes like 2 should come back as 1, and a name with no terminator should come back cut short. A write failure must leave the previous save intact.